Decimating a relief with wide flat ground is slower than it needs to be. Most collapses there have exactly zero quadric error and tie, and the heap takes them in an order that jumps all over the mesh, so most checks miss the caches. Tied collapses should instead proceed in a cache-friendly sweep over the flat ground, while the result stays just as good: the same vertex budget, a closed two-manifold, the same volume, and the flat back left exactly flat. The old heap order should stay selectable for comparison, including in the benchmark.

The decimater scores collapses with OpenMesh's ModQuadricT, in runDecimater and in TileDecimater. On flat ground every collapse has priority exactly 0.0f, so the heap alone decides among the ties, and the order it produces scatters across the mesh. No tied collapse is better than another, so the order is free to choose. I want ties taken by the index of the vertex that moves, so the sweep goes row by row. I could rewrite the heap or sort the candidates, but the smallest fix is a subclass, ModQuadricInOrderT. It overrides collapse_priority and maps an exact zero to (v0.idx()+1)·1e-30f. Even for millions of vertices that is about 1e-24, far below any error a pixel surface can show, and it stays above zero. Only exact zeros change, so nonzero errors keep their order.

The switch belongs in DecimationSetup as bTiesInOrder, defaulting to true. It has to reach both runDecimater and the TileDecimater constructor and be set on the quadric module before initialize. The benchmark gets a setup 4, which is 3 with heap order, and it gets a 1024 run of that setup.

The test decimates a smoothed relief of size 64 to 600 vertices both ways. It asserts that the results differ, so the option really takes effect. It also checks that the in-order mesh hits the target exactly, is a closed two-manifold, and has a volume within 0.5% of the heap-order result. Its largest z must equal the smoothed input's largest z, which pins the flat back as untouched.